Marking trace hits is slower than it should be. Every hit that makes a service current immediately reads that slot's detail record in the file's dense branch index, just to fetch the service pointer. Most of those pointers are never asked for before the next hit replaces them. The current service should only be found when a caller actually asks for it, and callers must still get the same service as today.

Today `makeCurrent` indexes `file.branchIndex[hit.kind - 1].details[hit.id]` and copies `detail.service` into `currentService_` on every hit found in the dense index. `currentService()` is an inline getter that returns that field. For long hit streams this means a scattered memory read per hit, and the result is usually thrown away. My plan is to make `makeCurrent` record only the slot: the file, `hit.kind` and `hit.id`. I set `currentService_` to null and set `currentFile_` as before. `currentService()` moves out of line and does the detail lookup when it is called. When `currentService_` is non-null it simply returns it. I keep the plain pointer field for the `SelectService` path, which already has the service and needs no deferral.

Everything else that sets or clears the current service has to keep the pending state consistent. `clearCurrentService` and `SelectService` must reset `pendingFile_`, or a stale slot would be resolved later. The lazy lookup also reads the detail at query time, not at hit time. I still need to check whether anything can change `detail.service` or the file's branch index between those two moments. Tests should pin down three things. After marking hits, `currentService()` returns the same service the eager version did. After `clearCurrentService` it returns null. After `SelectService` it returns the selected service, even if a pending slot existed before.